Every full redraw of the map picture (new map, zoom change, view change) clears and draws the whole picture, including at zoom 2, even though the map window only shows a small part of it. That makes zoom changes and loading a map feel slow. I want the redraw cost to scale with what is actually looked at. Parts of the picture should be drawn only when something needs them. Anything that reads pixels, paints the window or edits a cell must still see exactly the picture a complete redraw would have produced.

Today `redrawMap` resizes, then calls `drawTilePass(true)`. That pass builds a per-cell table of frame rows and per-diagonal extents. It then walks the whole picture in bands of `kBandBytes`, clearing each band and drawing every tile that reaches it in cell order. After the tiles come the buildings, the blacksmiths, and the domain labels or trader overlay. When the map is not ready, the whole store is filled black. The constructor also blackens the store up front, which touches every page of the picture. All of this runs even though `paintWindow` then copies out only the visible block.

My plan is to split the picture into chunks that carry a state: pending, drawing or drawn. `resize` marks them all pending, and `redrawMap` now only resizes, rebuilds a stale route in the trader view, and asks for a repaint. `drawPending(area)` moves the pending chunks that an area touches into the drawing state and runs the full redraw clipped to them, then marks them drawn. The tile pass moves into a separate object, `tilePass_`, whose draw takes a rectangle. Side-by-side drawing chunks are handled as runs, and each run is banded by its own width, so the cache-sized banding still holds. I considered keeping `drawTilePass` and clipping its output afterwards, but that would still stream the whole picture, which is the cost I want to remove.

Clipping has to reach every later step. I add a `drawInto_` state: Drawing while chunks are being filled, Drawn otherwise. `reaches` uses it to skip cells whose `cellArea` misses the current chunks. `cellArea` is the cell's box widened by one box each way, the space a tile, a building or a label can occupy. `drawFrameAtCell` cuts a frame into per-chunk pieces with offset targets. `beginPainter` clips QPainter work to the chunk region. The trader overlay is the exception. Route lines come out a pixel different where a clip cuts them, so in the trader view `drawPending` always draws the whole picture. Also, a stale route is rebuilt by `ensureRouteCells` in `redrawMap` rather than during a paint.

Cell edits need care. `redrawCell`, `redrawBuildingPiece` and the single-label calls first draw what is pending around the cell, then draw into drawn chunks only. That way the edit lands on the picture it would have landed on after a complete redraw. The public step functions split into a pass plus a wrapper. Steps that the full redraw would do anyway (buildings, blacksmiths when shown, the current view's overlay) touch only drawn chunks. The others, such as `redrawAllTiles`, the blacksmiths when hidden, domain labels outside the domain view, and the trader overlay, draw the whole picture first. When the map is not ready, pending chunks are filled black row by row. The constructor stops blackening the store, so pages are touched only as chunks on them are drawn.

Reading the picture can no longer be const. `pixels`, `picture` and `paintableView` draw the whole picture first, and `pixel` draws only the pending chunks its 1x1 rectangle touches. `paintWindow` draws the rectangle at the window's scroll offset and then uses the raw `storeView`, and `windowImage` loses const as well. Test helpers and the window-copy benchmark that hold const references or const accessors have to drop const. I also want a benchmark that runs a full redraw and then draws only a window-sized area in the middle of the map.

Tests should check that a picture drawn piecemeal, through several window areas and then the rest, matches one drawn whole. This should hold at both zooms and in the plain, domain and trader views. They should also check that editing a cell whose neighbourhood is still pending gives the same pixels as editing after a complete draw, especially along chunk edges where frames and labels cross. Finally, they should cover the not-ready case, where every chunk must read black.